A result file, or a folder made to hold it, can vanish after a power loss even though the program already acted on it and named it elsewhere. Creating folders and saving files should leave their names durable, and should report failure when that cannot be confirmed.

Today ForceDirectories calls create_directories and only checks that the path exists afterwards. Nothing syncs the parents, so a new folder's entry can be lost on power failure. Gravar writes the file and returns without syncing its folder. Yet what is saved is named elsewhere right after, so the reference can survive while the name does not. SyncFolder only reports a bool, so a caller that wants to say why confirmation failed has no errno. I'll keep that bool function and add an errno-returning variant beside it in the header. In ForceDirectories I first collect the missing folders. If none is missing, nothing is synced. Otherwise, after creating them, I sync each one's holder from the outermost inward, using "." when the parent part is empty. The first failure goes into `why`. The header comments must say this. Gravar then syncs the destination folder and throws with the strerror text.

The trigger code in Passada should also sync the folder receiving a renamed name before the one it left. A test running the real program under strace should check that every mkdir and rename is followed by an fsync of the holding folder before the name is used.